When more than one paid master is unsaved at quit time, the close question still speaks of a single master. This happens, for example, when one master is kept from a run that was killed and another is on screen. Its "Save master" answer only takes care of one of them. A person can believe everything is safe and quit while a master they paid for is still unsaved.

The question should say how many masters are unsaved. Saving should offer a save dialog for each master in turn, and the program should quit only once all of them are saved. If one save fails, the program should stop and say why.

Today `showCloseQuestion` always writes in the singular: "You paid for this master…", with the title "Your master is not saved" and a "Save master" button. Choosing that button calls `saveMaster ({}, …)`, which saves only the session's own master. When that download ends, `followSaveBeforeQuitting` takes `session.unsavedMasterError()` as the reason and asks the question again if `session.holdsUnsavedPaidMaster()` is still true. With a kept master from an earlier run also unsaved, a successful save of the first master probably leads back into the question, carrying the second master's error, or an empty one, as if the save had failed. Nothing walks through the remaining masters.

First I need a count. `unsavedPaidMasters` adds one for `session.currentMasterPaidAndUnsaved()`. It then adds one for each entry in `session.paidMasters` that has an empty `savedFile` and is still found by `session.findKept`. The question uses that count. With more than one, it gets a plural message that names the number and says that "Save masters" asks where to put each one in turn. It also gets a plural title, a "Save masters" button, and "One could not be saved: " in front of a failure. The keyboard focus must follow the label that is actually used, so `buttonFor` gets the same `saveAnswer` string.

Choosing save moves into `saveNextBeforeQuitting`. It saves the session's own master first, by passing an empty key to `saveMaster`. Otherwise it saves `session.firstUnsavedKept()`, passing that key. It records the key in a new member, `quitSaveKey`, next to `quitWhenSaved`, and then follows the download. I could have kept checking `holdsUnsavedPaidMaster()` after each download. But that cannot tell "this one went through, more remain" apart from "this one failed", and that difference is exactly what is broken now.

So `followSaveBeforeQuitting` asks `whyNotSaved` about the key it was following and clears the key with `std::exchange`. An empty key means the program waited on a download the page started. In that case it keeps the old `unsavedMasterError()` behaviour, so that path sets `quitSaveKey` to empty. For a kept master, a filled `savedFile` or a missing entry means it is saved or no longer pending. For the session's own master, it counts as saved once `currentMasterPaidAndUnsaved()` is false. A failure must never come back empty. When the stored error is blank, `whyNotSaved` falls back to "The download stopped before the master was saved." Without that fallback, the chain would treat the failure as success and open the next dialog.

When a save succeeds and more remain, the next dialog is posted with `callAsync`. The session should finish notifying its listeners first, as the failure path already does. The posted call is guarded by the `alive` flag, by having no close question open, and by having no `quitWhenSaved` pending, so it cannot stack onto another save. A cancelled dialog returns a non-started outcome and asks the question again. With one master left, the text is then singular. The log line should say whether the program is saving several masters one after another.

The checkout window call also gains `this` as a further argument. This probably ties the window to this component, in line with `AppQuestion` now owning its window. I should check that signature.

A test should pin down the whole path. A child process pays and is killed, leaving one master kept. A second master is paid on screen. The close question must show "Save masters", each master must get its own save dialog in turn, and the quit must happen only once both are saved. A failed save must stop the chain and show its reason. A cancelled dialog must bring the question back in the singular.